m350ctl --hosts starts a whole new m350ctl process for every printer. That is slow to start and heavy when a fleet has many printers. The fleet runs should instead happen inside the one process, with each printer's output still collected and a hung printer still limited by --host-timeout. There should also be a way to keep the process-per-printer behaviour, named --isolate. Font commands and runs at a terminal still need their own process.

Today runFleet takes the argv, the FleetOptions and the json switch. For every host it spawns this program again, with --net HOST:PORT in place of --hosts, keeping at most --jobs of them alive. --host-timeout ends a child process outright. I want the default to be a thread per printer. Each thread parses the command line afresh with its own CLI::App and Invocation, so no two runs share a parsed option. Each gets its own Session writing to memory streams, which become the result's out and err. A thread can't be killed, so in that mode --host-timeout can only cap the session's net connect, read and write limits. A silent printer then fails through the link's own error and exit code, not through the "no answer within" line. The test should pin down both shapes of the silent printer's line, with and without --isolate, and also check that the other three printers still report ok.

Some runs can't share a process. Font drawing needs the single QGuiApplication, and a run at a terminal may ask questions. So the caller decides: it passes inProcess as true only when the command is not "font" and stdin is not a tty. runFleet gains a fourth parameter for this, and FleetOptions gains an isolate field so that --isolate can force processes. I'll register --isolate next to the other fleet options, needing --hosts. The header comment and the runFleet comment both need updating. They should say that a process ended at its time limit still exits with status 3.